The padded-codestream test helper can only declare code-block segments of at most 7 bytes. That limit stops us from building a packet whose segments are longer than the decoder can actually read for a pass. The scanner now treats bytes past that point as coding nothing, so we need fixtures with long segments to check it. The helper should accept any segment length it is given and still produce a valid packet header, so tests can cover that behaviour.

Today PaddedCodestream writes each included code-block's contribution as follows. It writes a zero bit for a single coding pass and a zero bit for "no Lblock increment". It then writes BlockBytes in the three length bits a code-block starts with. Any BlockBytes above 7 is silently truncated into those three bits, which is why the comment caps it at 7. The scanner change bounds what it counts per pass by a per-pass byte allowance plus a per-sample share. Even its fixed allowance, SegmentBytesPerPass, is 8, so with a 7-byte cap no fixture can ever hold a segment with unreadable bytes past the bound.

The fix follows the packet header's own scheme instead of adding layers or passes. With one pass, the length field is Lblock bits with no log2 term. I raise Lblock using the comma code: one "1" bit per extra bit beyond three, then a terminating "0". The number of length bits is the larger of 3 and std::bit_width(BlockBytes), which needs <bit>. A BlockBytes of 0 through 7 still gives exactly three bits and no "1" bits, so the output matches the old encoding for every value that used to work. There is only one layer, so the Lblock state carried across packets doesn't matter here. I still need to check that the segment bytes after the header are filled to BlockBytes whatever its size. The comment also has to drop the limit of 7.

A test should build a fixture whose BlockBytes is larger than the readable bound for its code-block size. It should check that only the readable prefix counts toward changed body bytes, while the full declared length still counts toward the body.